Each player connection starts more slowly than it should: every new connection pays a setup cost before the first byte of video goes out, because far more memory is reserved per connection than a request head needs. A target of about 64 KiB sent with a browser's full set of headers must still be answered correctly. Separately, if memory runs out inside one of the server's callbacks, the error must not escape into the HTTP library. That request should fail on its own, with its connection closed, while the server keeps serving everyone else.

Today kConnectionMemoryLimit is 256 KiB, chosen so that targets of 64 KiB and more fit in a connection's request head. But the library handles memory above 32 KiB differently: it maps each connection's memory afresh and clears it. So every connection pays that cost before anything is sent, and most of that memory is never used. The budget has to cover the request head and also the answer head the library builds in the same space. A 64 KiB target plus typical browser headers fits well within 96 KiB, so I'll use that. It still leaves room, and it is far smaller than 256 KiB. I considered going below 32 KiB to avoid the mapping path entirely, but then the long targets we promise to serve would no longer fit.

The second problem is exceptions. on_target, on_request and on_completed are C callbacks that the library calls directly. A std::bad_alloc thrown from the new RequestContext, the string copies, or the log vector would unwind through C frames, which is undefined behaviour. I'll move the body of on_request into a separate answer function and have the callback wrap it, returning MHD_NO on any exception; the library then closes that connection. In on_target, an allocation failure returns nullptr. That falls back cleanly, because answer already creates the context when *con_cls is null. That second attempt can also throw, and the wrapper catches it. In on_completed, only the logging goes inside the try. The context is deleted and *con_cls cleared either way, so a failed log line never leaks the context.

One edge case is the file reader callbacks and free_reader. They probably don't allocate, but I should check whether anything else passed to the library can throw. log_lines may allocate too, which is another reason it sits inside the try.

For tests, the long-target case needs real weight. I'll keep the 64 KiB target and add a browser-like set of headers: User-Agent, Accept, Accept-Language, Accept-Encoding, a Referer padded with 2000 characters, and the Range header. The test expects a 206 with exactly the requested ten bytes. If the smaller limit were too tight, the request would be rejected and this test would catch it. Simulating out-of-memory is impractical here, so the catch paths rest on review.